Several test files each build their own loopback HTTP server from raw POSIX socket calls: binding to 127.0.0.1, accepting, reading the request head, threading per connection and cleaning up. The fault-injection server in the download tests is the largest of these, and a stalling server and a refused-port check elsewhere repeat the same pattern. The copies drift apart, and each must get its shutdown order right separately. I want every test to use one shared loopback server and one way to find a refused port, with each test's fault behaviour unchanged.

The FaultyServer in this test file runs its own server. It binds a socket to 127.0.0.1, listens, reads back the port, and starts an acceptor thread that gives each connection its own thread. Each of those threads reads until the blank line that ends the head, counts the request in an atomic, treats any head starting with "HEAD " as head-only, and calls the fault handler. The destructor sets released_, wakes the stalled answers, shuts down the listener, joins the acceptor and then joins every connection thread. Next to it sit a refused_port helper and a send_all that loops over send with MSG_NOSIGNAL. Another test has a StallingServer built the same way, and the HTTP client test works out a refused port inline.

All of that socket code is plumbing, not the subject of these tests, and it is copied in several places. I plan to make every test depend on one shared support header that provides a loopback server, send_all, refused_port and refused_base_url. The fault logic stays here as a plain answer(connection, head_only) function. The server hands it the parsed method, the target and the connection fd, and I pass method == "HEAD" as the head-only flag. Probably the shared server also covers the case where a script returns a whole reply string, so tests that use the scripted server from the download-server header can move over by changing the type and calling url() instead of base_url(). I still need to check that those script signatures match.

I keep the fault bodies as they are: the 64 MiB cap on huge bodies, the 20 s limit on stalls, and the use of other_port_, which now comes from testing::refused_port(). requests() becomes the size of the server's recorded request list, and base_url() forwards to the server's url(). One point needs checking. The old counter went up only after a full head had arrived, so I need to confirm that the shared server records a request at the same moment. Otherwise tests that assert on the request count could change meaning.

Destruction order is the subtle part. A stalled answer waits on mutex_ and released_changed_ until released_ is set. The destructor body still sets released_ and calls notify_all. After that the members are destroyed in reverse order, so putting the server member last means it is torn down first. Its connection threads finish before the mutex, the condition variable and the flag go away. If I declared it earlier, a stalled answer could wake up and use a condition variable that no longer exists. I will say this in a comment on the member. The same rule applies to StallingServer, whose answer writes the asked and hung_up atomics, so its server member also goes last. StallingServer keeps its sys/socket.h include because its answer still calls recv directly.

Beyond that, the arpa/inet, netinet, sys/socket, unistd and thread includes leave this file. atomic and vector may still be needed elsewhere in it, so I leave them. The HTTP client's refused-connection test shrinks to refused_base_url() + "/x". The update-check and engine-download tests switch types and replace base_url() with url().

No new test is needed, because the existing fault cases are the check. They must still produce the same outcomes and request counts. Two properties matter most: each connection is served on its own thread, so a stall does not block the next request, and destroying the server during a stall or a huge body returns promptly instead of hanging the suite.